Commands that end up changing nothing still record an undo step. Examples are setting an unchanged transparency, re-picking the same coordinate system, a point-tool click that makes no point, and deleting absent axes. Each one adds a history note and marks the document modified. Worse, after an undo it throws away the redo step. A no-op should leave history, notes, redo and the modified flag alone.

Today every command calls the history backup after running, whether or not the page actually changed. In the edit-commands test, setting a selected picture's alpha with Alpha50 produces the "修改对象透明度" note even though a picture probably already starts at half transparency. The same happens elsewhere: a second "数值坐标系" adds a second note, and a point-tool click on a name adds a step. Rather than teaching each command to detect its own no-op, I'd make the backup compare the new snapshot with the state the history currently stands at and skip storing it when they are equal. That way no note is recorded, the modified flag is not set, and redo survives.

This test then has to prove both sides. Alpha50 on a fresh picture must leave the note count unchanged. A real change, Alpha30, must set Alpha() to 0.7 and record the transparency note. That suggests Alpha30 means 30% transparency, so Alpha = 1 − 0.3. Other tests that relied on no-op snapshots need real edits instead.